When a start finds a save that was cut off after its new files had taken their places, recovery puts the previous versions back. It works from the last file towards the first and stops at the first step it cannot take. A file it cannot touch, such as a folder standing where a target should be, therefore leaves the set half undone: some files are back to the old version and some still hold the new one. A blocked recovery should report which path stopped it and leave every file exactly as it found them. A later start can then undo the whole set once the obstacle is gone.

Today `RecoverSave` reads the record and switches on the stage. For `Placing` it walks the entries in reverse. If an entry's temp is still there, it removes the temp and, when the file existed before, the backup. If the entry was created by the save, it removes the target. Otherwise it moves the backup over the target if a backup is there. A `fail` lambda keeps the first error and its path, and the loop breaks on it. Breaking stops further damage, but whatever the loop already did stays done. With two placed files where the first target has become a folder, the second is restored, then `MoveOver` onto the folder fails. The start reports `Blocked` and leaves a mixed set behind, while the record still says `Placing`.

The cause is that steps are taken one after another and only then checked. The fix I want is two passes. The first pass asks, for every step the recovery would take, whether that step can be taken now. The second pass actually takes them, and only if the first found nothing in the way. Undoing the partial undo after a failure looks attractive but is worse, because that rollback can fail the same way. I also don't want to write the check as a second switch beside the real one, since the two would drift apart. So I'll move the steps into a small struct in the anonymous namespace. It holds the recovery and an `act` flag, and its `Remove`, `MoveOver` and `Exists` either act or only ask. One `Run` drives both passes over the same stage logic, including removing the record file at the end. The `Placing` branch becomes an `Undo` per entry that returns false to stop the reverse loop. The old free `Exists` helper goes because the struct takes over its job.

Asking needs a query on the disk layer that says whether a path could be renamed or removed now, or that nothing is there. The answer should be no for a folder, a read-only file, or a file another program holds open. I'll add `XmlDisk::CanReplace` for that, built on the same target inspection and held-file check the writes use. A `MoveOver` check asks about both the source and the destination. An `Exists` check is a real lookup in both passes. Nothing changes the disk during the asking pass, so both passes follow the same branches.

Edge cases need care. A path with nothing at it must pass the check, because removing a missing temp is a normal idempotent step. The check and the act are not atomic, so something could still change in between. The acting pass keeps recording the first error and reporting `Blocked`, and because every step can be repeated, the next start finishes the job. In the `Done` stage I'll remove an entry's backup only after its temp went. Once a step has failed the outcome is `Blocked` and the record stays, so there is no point going further with that file.

The outcome mapping after the passes stays as it is. `Blocked` applies when an error was recorded, and the existing empty-entries branch is untouched. The record file is only removed when nothing failed.

A test should set up two existing files at `Placing`, with new contents in the targets and old contents in the `.old` backups, then replace the first target with a folder. The first start must report one recovery, `Blocked`, with the folder's path. The folder's contents must be unchanged, and the second file must still hold the saved bytes. After the folder is removed, the next start must report `Undone`, both files must hold the previous contents, and only the two targets may remain in the folder.